The code that checks whether a dict tree (nested plain dicts of simple values) is unchanged since it was last sent reads CPython's internal dict version field directly. That field is an interpreter internal that newer Python versions may change or no longer keep, so the check could silently compare meaningless numbers and wrongly treat a changed tree as unchanged. When the version cannot be read reliably, the tree should simply not count as unchanged. The list of "simple value" types is also copied into several files and should be defined once.

Right now `tree_nodes` walks a dict tree to a depth of 32. It casts each node to `PyDictObject` and folds `ma_version_tag` into `newest`. It accepts only exact dicts and a hand-written list of atoms: None, bool, exact int, float, str, bytes and complex. `tree_same` later makes the same cast for each stored node and fails when a tag is above `newest`. Both places depend on a struct field the public API does not promise. If a build no longer keeps that tag up to date, or keeps it somewhere else, the comparison still runs and can report "same" for a tree that changed.

I want one accessor, `dict_version`, that either returns a real version or a `kUnknownVersion` sentinel. When the version is unknown, both callers should give the conservative answer. In `tree_nodes` that means returning false, so the tree is not marked. In `tree_same`, if a node's version is now unknown, the tree counts as changed. Putting the accessor in a shared objects header keeps the version-specific handling in one place and out of this file. The same header can hold `plain_atom`, which gets rid of the copies of the atom list in the analysis, write-back and result-rebuilding files, and `made_at_run_time` for the heap-type flag checks. Those callers then pass a `PyObject*`, so the ones that used to take an `nb::handle` need `.ptr()`.

A test should check the following. An untouched tree of atoms is still reported the same. Changing any nested dict makes it differ. A non-atom value or a tree deeper than 32 levels is rejected. Whenever the version reads as unknown, a tree is never reported unchanged.